On Wayland desktops the launcher window misbehaves in several ways. A window that was minimised never comes back when the page or a second start asks to show it. A second start cannot give the running window the focus, because the activation token from KDE Plasma (XDG_ACTIVATION_TOKEN) is never passed along. KWin draws its own title bar above a frameless page's title bar. The window can open larger than the screen's work area. Programs the launcher starts inherit a token that was meant for this start alone, and they get no launch context of their own. Each of these should work as it already does on X11.

Today, showing the window goes through `raise_window`, which calls `gtk_widget_show`, `gtk_window_deiconify` and `gtk_window_present`. Minimising, whether from a shell command or from `WebShell::window`, calls `gtk_window_iconify` directly. A second start calls `g_application_activate`, and the running instance's "activate" handler calls `raise_window`. The window's default size is always `config.width` by `config.height`. A frameless window only has `gtk_window_set_decorated(false)` applied to it.

On Wayland, `gtk_window_deiconify` does nothing, because only the compositor can un-minimise a toplevel. The client is not even told that it was minimised, so the existing `minimized` flag from window-state events cannot be trusted there. I will keep a separate record, `minimized_on_wayland`, set in `iconify()` when the display is Wayland. When that flag is set, `raise()` hides and re-shows the widget, so the surface is mapped afresh and comes back the way it does after a close. Otherwise `raise()` keeps the deiconify path. The flag also has to clear when the compositor restores the window by other means, such as the taskbar. Listening to `notify::is-active` covers that, since a window that has the focus is not minimised. All four callers move to the `State` methods, so the record stays consistent.

For focus, GTK 3 reads DESKTOP_STARTUP_ID from the environment by itself, but it does not know XDG_ACTIVATION_TOKEN. I will read that variable before `gtk_init_check` and unset it unconditionally, so child programs do not reuse a one-shot token. A token that is empty or not valid UTF-8 is dropped, but it is still unset. `g_application_activate` sends only what `add_platform_data` produces, and I cannot append to that. So I will build the `org.freedesktop.Application.Activate` call myself: take GTK's platform data and insert the token as "desktop-startup-id" only when GTK has not already supplied one. If the bus or object path is missing, or the call fails, it falls back to `g_application_activate`, and the flush that follows stays as it is. On the first start there is no running instance to ask, so the token goes to `gdk_wayland_display_set_startup_notification_id`, and the first window takes the focus with it.

For the frameless window, I hook "realize" and call `gdk_wayland_window_announce_csd` when the GdkWindow is a Wayland one, so KWin stops adding server decorations. For sizing, I take the work area of the monitor under the pointer, since that is where GTK centres a window, and fall back to monitor 0. The result goes through `opening_size` from the window-size header, which probably fits the configured size to the area; that still needs a look. With no monitor at all, the configured size is used as it is.

Launched programs should get the display's `GdkAppLaunchContext`, stamped with the current event time. I register `window_launch_context` with `platform::set_launch_context_source` only once the window is built, and the desktop side will need to consult it when it launches something.

Tests should pin down a few things. The running instance's "activate" calls `hooks.activated`, which prints the startup id on X11 and "unknown" elsewhere. A test can therefore start twice with DESKTOP_STARTUP_ID set and check that the line carries that id. It should also check that an empty id is reported when none is given. `opening_size` deserves unit tests for a configured size larger than a small work area, and one that fits. Minimise-then-show on Wayland is hard to automate, so that path probably needs a manual check on KWin and GNOME Shell.